The test helpers can only make clips tagged limited-range BT.709, and there is no way to measure how closely one clip's decoded pictures match another's. Tests need to build clips with a chosen range and colour matrix and compare outputs numerically, to catch colour shifts after re-encoding.

The clip recipe in this test header sets size, pixel format, frame times and a paint callback, and nothing about colour. So every generated clip gets whatever range and matrix the encoder defaults to. I am adding range and matrix fields, defaulting to AVCOL_RANGE_MPEG and AVCOL_SPC_BT709, so existing tests keep a clear, explicit tagging. MakeClip has to pass them into the encoding format. On the output side, untagged matrices probably should resolve to what players assume for the picture size, and the ARGB-to-YUV conversion should use that same matrix with accurate rounding. Otherwise a tag and the actual coefficients could disagree. The header needs libavutil/pixfmt.h for the enum types.

To check for colour shifts, comparing DecodeFrame's ARGB means would hide rounding in the conversion back to RGB. So I am declaring a Psnr that works on the stored planes, with no conversion. It takes the bit depth and chroma subsampling from the first clip's pixel format and returns 100 dB when the clips are identical. It should throw if no frames pair up. A test should make a clip with, say, full range and a BT.601 matrix, re-encode it, and require a high PSNR against the source.